Two engine playback tests can pass without having checked anything. The subtitle test treats "no neutral pixel seen" as proof that a text subtitle was not drawn. That also holds if playback never reached the cue's time, if the loop timed out early, or if the sampled point never showed the picture at all. The damaged-files test accepts any quick end. That includes a mutated copy that does not exist or that failed to open. Both tests should fail when their premise does not hold, so that a pass actually means something.

In BitmapSubtitlesAreDrawnTextOnesAreNot the callback waits up to 5 seconds for the position to pass 1.0 and discards the result. It then polls the pixel at (x, y) until it sees a neutral one, the position reaches 2.2, or 3 seconds pass. For text cases the test expects seen to be false. A false seen is also what you get when playback stalls, when the 3-second budget runs out before 2.2, or when the window is still black. In those cases the test proves nothing.

I want to record three facts inside the callback. First, whether the wait for 1.0 succeeded. Second, whether the window ever showed a non-zero pixel that was not neutral, which means the picture was there. Third, whether the polling ended because a subtitle showed or because the position reached 2.2, rather than because the clock ran out. Outside the callback I assert all three: reached is true, the cue time is covered, and either seen or pictureThere holds. I raise the polling limit from 3 to 10 seconds so that a slow machine can still reach 2.2 instead of failing the new coverage check. Treating a pixel value of 0 as "no picture yet" is an assumption about what an unpainted window reads back as, and it is probably right for this harness.

DamagedFilesEnd runs the mutate tool with a seed and 10 copies, then plays dir + "/" + c.copy. If the seed or the tool's naming changes, the named copy may not exist. The engine would then fail to open it, end at once, and satisfy both had_to_stop being false and the time bound. I assert the file is a regular file before playing it, using std::filesystem and its include. After playback I require r.stats.shown to be greater than 0, so at least one frame was shown and the ending comes from the engine handling the damage.

The risk is that a fixture copy chosen by a fixed seed shows no frames at all. If that happens the copy name needs revisiting, not the assertion.